The carrier offset search and the CW element-length (speed) search each scan a range of candidates, and nothing checks that they stay accurate over their whole range. A tone offset of either sign, or one that falls between or near the edges of the search grid, could be mislocated. A speed near either end of the supported range could be misjudged, especially when the detector output is in phase and noise pushes space levels negative. I want tests that pin down correct offset and element-length recovery across the full range, for short and long recordings and for both detector modes.

The carrier reference learns a tone's frequency offset from a held stretch of keyed samples. Per the intended design, it searches the line coarsely and then refines near the coarse peak. The speed estimator is meant to search element lengths the same way, coarse then fine. The existing carrier tests only check a single offset with one steady tone, so the refinement stage and the coarse-bin boundaries go unexercised. The speed estimator has no test here at all, which is probably why its header is not yet included in this test file.

A two-stage search like this fails in a typical way. If the true peak lies between two coarse bins, or at the edge of a bin, the coarse pass can pick a neighbour, and a fine search that is too narrow never reaches the truth. Held length matters as well. A short recording gives a broad peak and a long one a sharp peak, and a sharp peak is the easier one to miss on a coarse grid. So the carrier test loops over two repeat counts, 2 and 9, of one keyed pattern built with keyed(), using a 1000 Hz rate. It also loops over offsets that include negatives, zero, a tiny -0.06, values like 0.37 and 6.13 that sit at awkward fractions, and values near plus or minus 11 Hz toward the outer reach. For each case I expect Learn with UNIT and 0.5f to return Tone::Steady and OffsetHz to come within 0.05 Hz. The failure message carries the offset and the sample count so that a miss can be located.

For speed, I build a short text of marks and spaces from signed run lengths and scale it by units from 9 up to 130 samples. Those values span most of an estimator constructed with bounds of 8.0 and 150.0, and the lower end sits right next to its minimum. I repeat the text three times and add Gaussian noise with a sigma of 0.1 to both the real and imaginary parts. The generator is seeded with 11 and recreated per unit so that every run is reproducible.

In magnitude mode the noise only inflates levels. In the in-phase mode the real part of a space is noise around zero and can go negative. An estimator that quietly assumes non-negative levels, or that thresholds on sign, would misjudge there. So each unit runs both with inPhase false and with inPhase true, calling Estimate with the sample buffer, its size, and 6 as the third argument.

I assert that bFound is set, that dUnit divided by the true unit is within 0.08 of one, and that fMarkLevel is within 0.15 of the unit mark amplitude. The relative tolerance on the unit keeps the check fair at both the 9-sample and the 130-sample ends. The mark level check catches a search that lands on the right length but measures the level badly.

The implementation side probably still needs a look. The fine stage of both searches has to cover at least one coarse step on each side of the coarse winner, and that should be confirmed. The test file also needs the estimator header and the random-number facilities it uses. Both tests sit alongside the existing carrier tests and leave them as they are.